Opening the screen both writes the "ggiOpen returned errorcode." warning to stderr and returns a bare 0 or 2 that the caller casts away. The outcome should come back as a clearly named value, and the caller should decide what to report, keeping the message text byte for byte.

Today init_ggi builds the Visual and formats the title. If vis.open_window fails, it prints the legacy message itself and sets its result to 2, and it then draws the static layout either way. The caller in talvo_main discards the result with a void cast, and the header documents the magic "0 or 2". So the function mixes drawing with diagnostics, and its return value says nothing by its type. I want an enum class WindowOpen with kOpen and kFrameOnly, declared beside the function, and init_ggi returning it straight from the open_window check.

The fputs, its exact text and the comment about SDL2 versus ggiOpen move into talvo_main, which prints only when the result is kFrameOnly. Running on without a window stays as it is. The header comment needs rewording. The headless layout test must hold a WindowOpen and expect kFrameOnly where it used to expect 2, since there is no display there.